The test helper that builds a run-length-encoded stream from a plain raster does not handle Bayer rasters, so decoder tests cannot produce Bayer streams from it. It should produce a stream labelled with the Bayer format whose tokens encode the raster's 8-bit samples exactly as a grey image's would.

Today `encode` copies `plain.format` into the stream image and hands both descriptors to `convertImage`, aborting if that fails. For a Bayer raster this asks the encoder to take a Bayer source, which it probably does not accept, or does not encode in the layout the decoder expects. A Bayer raster is one byte per sample, laid out like a grey 8-bit image. So I test `plain.format & kip::BAYER_8_FORMATS` and encode as `kip::GRAY_8_BYTE`: I set both the destination format and `src.colorFormat` to grey. After conversion I set the stream's format back to `plain.format`, so the decoder sees a Bayer stream. This avoids adding Bayer support to the encoder just for tests.

The buffer size still comes from `getBytesPerPixel(plain.format)`. That should be one byte for Bayer 8, but it needs a check. Any other format passes through unchanged. A test should round-trip Bayer rasters of several widths, including rows that end on a long run, and compare the decoded samples with the originals.